On the unit-conversion screen, a screen reader gives the source unit list (RzComboBox1) no meaningful name. It has no caption of its own, and "Перевести" belongs to the value field. Blind users cannot tell which list picks the unit being converted from, so it needs a clear spoken name.

In the ConversionScreen constructor, the "Перевести" line is laid out as the caption of Edit1. RzComboBox1, the list of units the value is expressed in, comes right after it with no label. The next caption, "в", belongs to RzComboBox2. An assistive tool therefore has nothing sensible to announce for the first list. It might borrow a neighbouring label or say nothing, and the listener cannot tell the two unit lists apart.

Other screens in this round give such unlabelled controls an explicit spoken name through calc::setSpokenName from access.h, so I use the same helper here and call it "Перевести из". A visible caption would change the layout, which isn't needed. Only the first list needs a name: the "в" caption already sits beside RzComboBox2, though whether it is announced for that list is worth checking. A test should check that RzComboBox1's accessible name reads "Перевести из" and that Edit1 and the second list are unchanged.